When a seismic trace is taken as the nearest to the well, the description gives the distance as a bare number, e.g. "12.5 away". This text appears in the trace dialog's preview, the tie dock, the project printout and the tie report. It should state the project's unit, metres or feet, so readers know how far the trace really is.

Today `SeismicTraceText` formats the nearest-trace distance with `FormatPattern(s.distance, "0.0")` and appends only " away". It has no idea what unit the coordinates are in. The coordinates are taken to be in the project's units, so the function needs the project's `measurementUnits`. I'll pass it as an optional second parameter that defaults to `std::nullopt`. Callers without a project then keep the bare number, and `kMetric` gives " m" while anything else gives " ft". The alternative, looking up a global or storing units on `SeismicSource`, would tie the source to one project, so an argument is cleaner.

In this dialog the `Project` is only available in the constructor. I'll copy `project.measurementUnits` into a member, defaulted to `kMetric`, for `Preview()` to use. Every other caller needs the same treatment. The tie dock and the project printout pass the project's units directly. The CLI tie report gets a `measurementUnits` field that `Tie` fills in. Tests should check the " m" and " ft" suffixes, the unchanged text with no units, and that blend and text-file descriptions are unaffected.